When the uninstaller hands over to its temporary copy, the copy is placed directly in the temp folder under a fixed, guessable name built from the process ID. If a file of that name is already there, the uninstall cannot finish. The copy also runs with the temp folder as its current directory, a folder other programs write into and where Windows looks for DLLs. The copy should instead live in a folder of its own under a name nobody can predict. It should run from a directory no one can write to. Nothing of it should remain afterwards.

Today StartFinisher builds the copy's path as the temp folder plus "TessalUninstall", the current process ID and ".exe". It copies the running file there with CopyFileA and refuses to overwrite, so an existing file of that name ends the hand-over. It opens the copy with FILE_FLAG_DELETE_ON_CLOSE in an inheritable handle with GENERIC_READ only. It then starts the copy with the temp folder as current directory, because a folder that is some program's current directory cannot be removed. The finisher's command line carries the finish switch, the original process handle, the quoted original path and the optional own-file-only switch.

I want the copy in a fresh folder with a random name inside the temp folder, and the copy itself named Uninstall.exe there. Making that folder, with its random name, retries and access rules, is its own concern, so I put it in a separate unit that StartFinisher calls. It returns an empty string when it gives up. For the current directory, the temp folder no longer serves. I use the system folder from SHGetFolderPathA with CSIDL_SYSTEM, which is not writable by ordinary users and is never removed. I fetch it before the folder is made, so a failure there leaves nothing behind.

The harder part is cleanup. A folder that still holds the copy's file cannot be removed while the copy runs. Renaming a running program's file is allowed where deleting it is not, so the copy has to move its file out of the folder and then remove the folder as its last act. That rename should go through the delete-on-close handle itself. Otherwise, on Wine, which ties the deletion to the name the handle knows, the file under its new name might survive. So the handle now needs DELETE access, and the copy has to know which inherited handle it is. I pass it on the command line as a second decimal handle after the original one. FinisherArguments takes it, FinisherRequest gains a field for it, and its declaration in the header must change too. In ParseFinisherArguments I pull the digit loop into a helper that reads one handle and the blanks after it. Parsing both handles then uses the same rules: at least one digit, nonzero, no larger than 0xFFFFFFFF, and followed by a blank.

Every failure path now has a folder to clean up. If FitsMaxPath or CopyFileA fails, I remove the empty folder. If CreateFileA fails, I delete the file and then remove the folder. If no process starts, closing our handle deletes the file, and then the folder is empty and I remove it. When the process does start, the folder is left to the copy. Clearing the read-only attribute stays, because that mark would still block deletion at last close.

Other parts must follow. The ports probably need random bits, a rename through NtSetInformationFile and the security calls the folder maker uses, and the fakes must answer like the kernel. The machine test has to register CSIDL_SYSTEM. It should also simulate the inherited handle: re-add the copy, open it delete-on-close, and rebuild the finisher's line with that handle. Then it runs the finisher with the module path set to the copy and closes whatever the finisher left open.

Tests should pin down a round trip of FinisherArguments through ParseFinisherArguments with both handles and the switch. They should check that a missing or zero second handle is rejected. They should check that the start uses the system folder as current directory and a copy named Uninstall.exe inside a new folder. Each failure path should leave neither file nor folder, and after a full uninstall the temp folder should hold nothing new.